Our view controllers register notification observers whose callbacks touch the controller's own members. Today each controller has to remember to remove those observers by hand in its destructor. If one forgets, or a notification arrives during teardown, a callback can run on a half-destroyed object. Observer removal should follow the object's lifetime automatically.

Right now MROVMainSliderViewController keeps a vector of NotificationCenter::Token values. It declares a destructor that presumably walks observers_ and calls removeObserver. Every controller repeats that same boilerplate, and so does the EarPosts test helper. It is easy to get wrong. The centre also holds copies of the callbacks, so a missed removal leaves a lambda capturing `this` alive after the object is gone. I'm adding a move-only Registration to NotificationCenter. It removes its observer on destruction or reset(), with the same effect as removeObserver, which also covers a post that is in the middle of delivering. Registrations are created through observe(). addObserver/removeObserver stay for observers meant to last as long as the centre.

With that in place, observers_ becomes a vector of Registration and the hand-written destructor goes away. Member order now matters. Members are destroyed in reverse declaration order, so observers_ has to stay the last member, which ensures the observers are removed before the state they touch is destroyed. I'll add a comment saying so. The same change applies to the other controllers and to EarPosts. The centre must outlive every Registration, which holds for the default centre; an injected center_ reference probably does as well, but I need to check. Tests should pin down that a destroyed or reset Registration no longer receives posts, that a moved-from one is inert, and that removal during delivery behaves like removeObserver.